Rendering frames to PNG files is slow, because every frame is compressed as hard as images stored in a show, though frames are written by the hundred. Frame output should favour speed, stored images should stay small, and commands need one more result field.

In this file, commands build `CommandResult` with brace initializers of three parts: an exit code, the output text and the error text. `failure` returns code 1 with the message as the third part. `dumpCommand` returns code 0 with the dumped source when no source path is given. The related work gives `CommandResult` a fourth string member, probably so a command like render can report something beside its output and error. Its exact purpose still needs a look. Every initializer here has to account for it.

Neither `failure` nor `dumpCommand` has anything to put in that field, so I pass an empty string. I spell it out rather than relying on a default member initializer, probably to avoid missing-field-initializer warnings on aggregates. The images `dumpCommand` writes are PNG bytes it already has, so the new choice of encoder speed does not reach this path. Other construction sites across the project also need the same update. A test should check that `failure` still yields code 1 with the message in the error field and nothing in the new one, and that a plain dump returns 0, the source text, and two empty strings.